The live phone's server has no firm bound on what it holds or on who can tie it up. It keeps records by count rather than by size, and keeps them twice. It has only 32 threads, and every open page holds one. A slow client holds a thread for as long as it likes. Memory should stay within the 64 MiB that docs/reliability.md states, and a few pages or slow clients should not be able to take the whole server.

Several smaller things are also wrong:
- Requests with doubtful Content-Length, Transfer-Encoding or Host headers are accepted.
- A failed `expect` is answered like a success.
- The 503 does not say whether the command ran.
- A non-boolean "remove" is accepted.
- Refused preference values are worded differently from quelline-prefs.

Today the server keeps the session's records in two places. The recorder, through setLimit(kKeptRecords), holds up to 20000 records of each kind and folds dropped states into its stateBase. Broadcast holds up to 4096 rendered messages for the streams. Both limits count items, not bytes, and a record can be large, so nothing ties memory to the 64 MiB in docs/reliability.md. /api/records also builds a fresh JSON snapshot on every request, so concurrent calls each hold a full copy. The thread pool has 32 threads, and each event stream holds one for as long as the page stays open. No read, write or keep-alive timeout is set, so a client that sends slowly, or stops reading, keeps its thread.

I want a single store for the records, capped in bytes, with the oldest going first. The recorder then stops keeping records (setKeeping(false)) and only passes them to its listener. Folding dropped states into stateBase moves into that store, since it is now the one dropping records. Shrinking the recorder's count limit would not be enough: it still bounds items rather than bytes, and the second copy in Broadcast remains. The snapshot a page first receives carries only the non-record fields, and its "seq" is that of the record just before the cursor. The kept records then follow as ordinary messages, a piece of at most 256 KiB at a time. This way no stream holds a whole copy. /api/records writes its text straight from the store under one mutex, so there is only one copy at a time. The budget then adds up: 16 MiB kept, plus 32 streams × 0.25 MiB, plus 2 × 16 MiB for the copy, is 56 MiB.

For threads, I count open streams per client address and in total, at most 16 and 32. A stream over either limit gets a 503 that says which limits apply. The stream's done callback gives the slot back, which matters so that closed pages do not leak slots. The pool grows to 96 threads so requests still have threads while streams are open. Read, write and keep-alive timeouts of 2 s cut off slow clients. The heartbeat drops from 15 s to 5 s so that an idle stream notices sooner when its page is gone. The work queue moves to its own header and takes kProcessWait as its timeout.

Request framing gets checked before routing. The check wants exactly one Host header and at most one Content-Length, made only of digits. Transfer-Encoding must be absent or exactly "chunked", and it cannot appear together with Content-Length. The library reads only one of two such headers, so a proxy in front of it may read a request differently. The 400 answer sets Connection: close, because the body is not read. The body limit becomes 8 KiB, with a static_assert that it does not exceed the library's form limit, so that one limit applies to every body and the 413's message stays true.

Smaller answers need fixing too. A failed expect returns ok:false with the runner's new lastFailedExpectation text, which is the same line printed to stderr. The 503 says the command was not taken and did not run, because a command that has started is waited for. "remove" must be a boolean. A refused value uses prefs::refusedValue, so the wording matches quelline-prefs. The page reads "vanilla" from a field captured once at start, since the recorder's snapshot no longer holds records.

Tests should pin down several things. Each framing refusal should give a 400 that closes the connection. The stream limits should give a 503, and a slot should be freed after its page closes. A new page should receive a snapshot followed by the kept records in pieces, with a reset when it falls behind. The store should stay within its byte cap, with the dropped states folded correctly. A failed expect should return ok:false with the error text, and a non-boolean remove should return a 400. The recorder test that relied on setLimit has to become a plain no-limit check.